The window cursor currently reads its file straight from a host path with no size limit. A name the game can't find is also passed on as a host path. Cursors should load through the game's file sources with a size cap, and a missing name should report "not found" instead.

Today GetLocalFileName returns one of four things: the data-folder file, a shared extracted temp file, a disc file, or the name itself when no source has it. Callers such as the window cursor then open whatever string comes back with an ifstream. So a name the game doesn't know ends up being treated as a host path. LoadToStream also reads any size. I'm changing GetLocalFileName to return an optional string, nullopt when nothing matches. The existing test that expects "nothing" back should expect nullopt instead, and callers that know the file exists will need .value(). I'll still need to check the other callers of GetLocalFileName.

For the cursor, I'll go through LoadToStream rather than a local file name, so archived cursors work too. LoadToStream gets an optional maxSize. For disk files and in-memory entries it refuses early from the known size. For archived entries, stored ones are checked up front and compressed ones are handed the limit so ReadArchived can stop as inflation passes it. Tests should pin the nullopt case, a file just at the limit loading, and one byte over raising an error that names the file.